Numbers read from input files are parsed too loosely. Today a value such as "100000abc" or "1e5,5" is taken for its leading number, "0x10" can be read as hexadecimal, and "inf" or "nan" slip through. A bad value should be rejected instead of silently changing the result. The whole text should count only when it is one decimal number. Where a whole number is expected, forms like "1e3" or "1000.0" should still be accepted, but "10.5" should not. Values out of range should be reported as too large. Error messages should quote the offending text and state the limit.

The helper that converts text to a double today is strtod-based. It skips leading blanks, ignores trailing characters and gives 0 when there is no number at all. Only an overflow or "inf" is turned into an error. That loose reading is where the problem comes from. strtod accepts a leading number followed by junk, accepts hexadecimal because "0x10" becomes 16, and accepts "infinity" and "nan". For input files, I would rather report a mistyped value than quietly read part of it. isInteger is stricter, but it only says yes or no. It cannot read "1e3" as a whole number, and it cannot explain what went wrong.

I want a reader that checks the form first and only then converts. A small hand-written scanner covers the grammar: an optional sign, digits with at most one decimal point and at least one digit in total, then an optional exponent made of 'e' or 'E', an optional sign, and at least one digit. The scanner must reach the end of the text, so blanks on either side fail. Once the form holds, strtod consumes exactly those characters and cannot wander into hex or inf. The only non-finite result it can then give is overflow, which I map to TOO_LARGE. Underflow such as "1e-400" stays a number, 0 or a subnormal. I could instead tighten the existing helper by checking strtod's end pointer, but that would still let "0x10" and "nan" through, and it would change a function other callers depend on.

For whole numbers I build on the decimal reader. If floor(x) differs from x, the result is NOT_WHOLE. The range check has to come before the cast to long long, because an out-of-range conversion is undefined. -2^63 and 2^63 are both exact doubles, so I test x >= -2^63 and x < 2^63. Because 2^63 is about 9.22e18, "9.2e18" passes and "9.3e18", "-1e19" and "1e300" are TOO_LARGE. Callers with tighter bounds apply those bounds themselves.

Messages should be written in one place. I need a function that takes the result, the text and the limit the reader applied. An empty text gives "a number is missing". Otherwise the text is quoted and the message says it is not decimal or not whole. For too-large values, a text starting with '-' gets a message giving the range from -limit to limit, and any other text gets "the largest number taken there is" followed by the limit. Printing at precision 15 shows 2147483647 in full and DBL_MAX as 1.79769313486232e+308. NUMBER gives an empty string. The result codes go in an enum class declared in the header next to the other utilities.

The tests should pin each rule down. Accepted cases include signs, ".5", "5.", uppercase E, "1e-400" and "1e308". Rejected cases include hex, trailing text, "1..2", "1.2.3", an exponent with no digits, a bare "." or "-", "+-1", the empty string, blanks before or after, inf and nan, while "1e309" and "-1e309" are TOO_LARGE. Each case should also check that the output value stays at its sentinel unless the result is NUMBER. The whole-number cases cover the floating forms, fractions and the long long edges. The message tests check the exact wording of each branch, including the negative range form.

Callers that read numeric fields from input files still need a look. They should switch to these readers and report the problem text, and I should check that no caller relies on the lenient leading-number behaviour.